Saving the server rules and writing server history both create the history folder when it is missing, but each does it its own way. The rules path can leave the folder briefly open to others before tightening it. Both should create the folder the same way, readable by the user only from the start, since a history reveals which servers one plays on.

Today ServerHistory::Write creates the parents of m_folder with create_directories on the folder's parent_path taken twice, which strips the trailing "/" and then the folder's own name. It then calls ::mkdir on the folder with 0700, so the folder is made restricted from the start. TfrmMain::SaveAlerts instead calls create_directories on the whole folder and chmods it to 0700 afterwards. That leaves a window with default permissions, and the two paths can drift apart. I am moving the Write logic into a static ServerHistory::MakeFolder so the main window can call it with GetHistoryDir() without needing a ServerHistory instance. I keep the mkdir approach over the chmod one because it never exposes the folder. The main window then no longer needs filesystem or sys/stat.h, only the ServerHistory header.

The helper assumes the path ends with "/", and I note that in the header. Errors from create_directories and mkdir are still ignored here. A later failure to write the file is what surfaces the problem. A test should pin down that a missing nested folder gets created with its parents and mode 0700 from either caller, and that an existing directory is left alone.